Salespeople are all paid on the same standing figures today: one commission rate, mini, packs and warranty spiff for everyone, with no record of when a figure changed. Managers want each salesperson to have a dated pay plan that can be changed from a given day onward. Saved deals should remember which plan version they were worked out with, so old deals keep their pay when the plan changes later. Existing deal files have to upgrade in place without losing paid rows, and a backup copy must be made first, as it is today.

The deal database is at schema version 3, which added the sheets, the audit table and the SheetId column on SalesSummary. The schema tests pin that number. A fresh database must report user_version 3. A hand-built version 2 file must upgrade to version 3 after a copy is made, and the upgrade note must name both versions and the path of the copy. Pay plans need two new tables. PayPlanVersions holds each salesperson's dated figures. DealPlans links a deal to the version it used. That is a new schema step, so the version goes to 4. The upgrade from 2 has to carry the file through 3 and then to 4 in one open, with a single copy and a single note reading "from version 2 to version 4".

I considered storing the plan id as a column on RecallDeal. A separate link table keeps the legacy deal table untouched. The test that rebuilds a version 2 file then only has to drop the new tables. Because DealPlans refers to both deals and plan versions, the table copier has to write PayPlanVersions before RecallDeal and DealPlans after it. Otherwise foreign keys fail during the copy. Legacy imports create no plans: a deal keeps its standing figures, and a split deal keeps a 50 share. The import test should probably check for no plan version and an empty DealPlans table.

In this test file, I change the expected user_version from 3 to 4 in both tests and the upgrade note to "version 4". The downgrade statements now drop DealPlans before PayPlanVersions, since DealPlans likely references it, and both drops run before the SheetId and Sheets drops. After the upgrade, the existing checks still need to pass: SheetId is the last SalesSummary column, the Audit table exists, the copy exists, and the paid 2040 row survives.